The software drive used in the tests has no way to see which fingerprint slots the module deletes, or in what order. It also cannot make the module answer an identify command with a chosen error status. New tests need both: one checks that removing a user deletes every finger in finger order, including fingers outside the finger map. Another checks that an identify "not found" answer still leads enrolment on to storing the finger.

Today the drive can already put its own handler in front of the module through `firmware->Session().SetModuleRequestHandler`. The stage-stamping helper does this and then calls `module().Handle(request)`. There is nothing similar for deletions or for identify failures. To record deletions, I could decode delete commands from the request bytes. I would rather take `storedFingers()` before `module().Handle` and, after it, ask `stored(slot)` for each earlier slot. That way I see exactly what vanished, whatever the command layout. Every slot that disappears is appended to a shared vector that the test holds. Within one request they are appended in the order of the snapshot, which is fine if each delete is its own request, as is probably the case.

To fail identify, I scan each request for the bytes 0, 0, 0x0A, 0x02 with `std::search`, which needs `<algorithm>`. Those bytes are class 0, command 0x20A, status 0. On a match I set `knobs().faults.replaceNextAnswer` to the status in little-endian order, followed by 0x0A, 0x02, and then let the module handle the request as usual. One caveat: the byte search could also match payload bytes. Both helpers replace whatever handler is installed, so a test should use only one of them at a time. The tests should pin down the exact deletion order and that enrolment ends with one stored finger reported as enrolled.